Saved frames carry no record of when they were taken. The DateTime field in every file is written as zeros. As a result, the info panel shows the file's creation time, and that time changes when a file is copied. Each frame should store the local start of its exposure, to the second, in the standard DateTime tag, so that other tools such as libtiff and exiftool can read it. The app should also show that time for the frame.

The ShootingData struct today holds dateTime as raw bytes of dateTimeLength, read as stored, and the writer always fills it with zeros. Nothing in the struct converts between that field and a QDateTime. Callers that want a time have to fall back on FileTimes::creationTime, and the capture loop never records when an exposure began. I want two helpers on the struct. setCapturedAt formats a QDateTime as "YYYY:MM:DD HH:MM:SS" plus a NUL, truncating to the second, and stores zeros when the time is invalid. capturedAt parses the field back and returns an invalid QDateTime for zeros, for a missing NUL, or for anything else malformed. Damaged or foreign files must not yield nonsense times.

Keeping the byte field and adding converters leaves the existing reader path unchanged, but the writer has to store the field instead of zeros. The capture loop has to stamp the exposure start. The shown-file code should prefer capturedAt and fall back to the creation time for older files. Tests should pin the exact string libtiff reads and the round trip through writeTiff/readTiff. They should also cover sub-second truncation and confirm that malformed fields give an invalid time.